The key export and import commands accept any destination or source path they are given. A relative path gets resolved against whatever directory the process happened to start in. A path carrying a NUL byte is read by the system as a shorter path than the one the page sent. Both can write or read a file somewhere unexpected. These paths should be refused up front with a plain error, before anything on disk is touched. Import should also refuse a path that is not a regular file. Tests should pin each refusal and its message.

Today keys_export_body reads the id and destPath and looks up the key entry. It then hands fs::path(dest) straight to fs::copy_file. A relative destPath lands relative to the process's working directory. A string with an embedded NUL probably gets cut at the NUL when it reaches the system call, so the file is written under the shorter name. Import has the same exposure on its source path. The fix is a shared check, files::local_path, that turns the text into a path or gives back an error: "path holds a NUL byte" or "path must be absolute: <text>". Export calls it first, ahead of find_key_entry, so a bad path fails even for an unknown id. That is why the case with id "nope" and an empty destPath expects the absolute-path error and not "key not found". Import's errors come out wrapped as "key error: …". Import also refuses a directory with "not a regular file: <path>". Export and import now run on the file thread, alongside generation.

For the test, I add rows to the failure table in FailuresChangeNothingAndAskForNoSync. The NUL case puts the NUL after "rel" under the temp directory, and afterwards the test asserts that out.path()/"rel" does not exist. That proves nothing was written under the truncated name. Other rows cover a bare relative name, an empty string, and for import the NUL, relative and directory cases. The existing assertions still hold for the new rows: the key directory still holds exactly one entry, and the sync count stays at 1.

One existing check needs adjusting. The malformed keys.json loop passed destPath "x", which would now fail the path check before the json error. I change it to an absolute path under out, so the check still tests keys.json parsing.